The reference-output program that shows values through each kind of unit and reads texts back keeps its own per-request number saying which getter to use: millimetres, degrees, grams, kN, kNm or N/mm². That choice duplicates knowledge the library already holds about each quantity, and it can drift from how the library and its front ends read the same texts. The program should read every text the way the library itself reads it for that unit, with no private mapping, so its output stays a faithful reference. Its printed output should not change.

Each entry in kRequests now carries three numbers: the eSystemUnits value, the representation, and a `getter` int whose comment lists 0 mm, 1 degrees, 2 grams, 3 kN, 4 kNm and 5 N/mm2. `readValue` switches on that int and calls `getDegrees`, `getGrams`, `getKiloNewton`, `getKiloNewtonMeter` or `getNewtonPerSquareMm`, falling back to `getMillimeters` for anything else. `printReading` passes the int through, and both call sites in `main` hand it `request.getter`. That covers the read-back of every shown value and every text in kTypedTexts.

The trouble is that the int is a hand-kept copy of a fact about the quantity. The web binding has its own `Getter` enum for the same purpose, and the command-line tool keeps its own tables as well. These are being moved onto a shared catalogue, `TorUnitCatalogue`, which the factory table now also consults. Once that catalogue exists, a private switch here is one more place that can disagree with it. A reference program that disagrees with the library is worse than none.

I could keep the switch and derive the index from `request.units` inside this file. That would only trade one local table for another. Instead I will call `TorUnitCatalogue::read(unit, typed)`. Given a unit the factory made, it returns the value through whatever getter the catalogue assigns that unit. `readValue` goes away, the `getter` field leaves `Request`, and every row shrinks to its units and representation. `printReading` drops its int parameter, and both call sites follow. The file also needs to include `TorUnitCatalogue.h`.

The edge cases lie in rows the old switch sent to the default. Area, volume, fourth power, both length systems and `eUnitsPlainDecimal` all read through `getMillimeters` today. The angle rows used degrees and the two weight rows used grams. The force, moment and stress rows pass representation 0. I still need to check that the catalogue resolves each of these cases the same way. That includes the weight and force rows with representation 0, and plain decimal, which is not really a length. If the catalogue reads any of them through another getter, the reference output changes for that row.

The rest of the program stays as it is: the request list and its order, the resolutions, the fixed and generated values, the typed texts, the `show` line format, and the `read` line with its validity flag from `isValidInput` and the bits of the value. Only the source of the read value changes, so no output format moves.

The check that matters is that the full output is byte-identical to the current reference for all twenty requests. That covers both the read-back of shown values and the typed texts. Any differing `read` line points straight at a quantity where the catalogue's choice of getter departs from the old hand-kept one. The mismatch should then be settled in the catalogue, not papered over here.